The test X server always starts Xvfb with a fixed 1280x1024x24 screen. End-to-end desktop tests need other sizes, such as one wide screen split into two monitors. Tests should be able to choose the screen geometry, and existing tests should keep today's screen.

Today XServer's constructor launches Xvfb with "-screen 0 1280x1024x24" hard-coded in the argument vector. It also passes -displayfd on a pipe, -nolisten tcp and -noreset. The new Desktop test helper needs a wider screen for its twoMonitors option, so the geometry has to come from the caller. The simplest way is to take the WIDTHxHEIGHTxDEPTH string as a constructor parameter and put it in place of the literal. Everything else stays the same: the pipe, the display-number read and the other flags. Wrapping or subclassing XServer would add machinery for a single argument.

In the header I give the parameter a default of "1280x1024x24", so every current caller keeps its behaviour without edits. I also mark the constructor explicit, because a one-argument constructor from string should not convert silently. The string is passed through unchecked, so a malformed value just makes Xvfb fail. That should probably show up the same way any other startup failure does, which still needs a check. A test should start a server with a non-default screen and confirm that the root window's size matches.